The signing tool already escapes a signature's comment before printing it. The file paths that keygen and sign echo back, such as "public key in …" and "…: signed", are not treated the same way. A path that holds bidirectional overrides or C1 control bytes can therefore reach the terminal raw. Those paths should be printed escaped, just like comments, so that an odd filename cannot change how the output reads.

The tool has an escaping step for untrusted text. Right now only the signature comment is covered, and the test CommentIsEscaped pins that: a comment with a right-to-left override, a C1 CSI byte, an invalid 0xff byte and an isolate mark must show up as \xNN sequences. Paths come from the user's command line or from directory names, and they can hold the same bytes. When keygen reports where it wrote the public key, and when sign reports a file as signed, the path probably goes out verbatim. I want every path the tool prints to go through the same escaper as the comment. I do not want a separate filter just for paths, because then two rules for what counts as printable could drift apart.

In the test I rename the case to PathsAndCommentsAreEscaped. It runs keygen with a public-key name carrying U+202E followed by 0xC2 0x9B, and expects "public key in k\xe2\x80\xae\xc2\x9b.pub". It then signs a package whose name has the same bytes and expects the escaped form followed by ": signed". The verify step in the same test then uses that oddly named key, so the file is shown to exist on disk under its real bytes. That confirms only the display changes, not the actual name. The existing comment assertions stay as they are. Other messages that print paths, such as verify or error output, probably need a look as well.